Our weapons-dat tool can dump, load, diff and check a Weapons.dat, but it cannot combine edits. When two mods each change a few stats, someone has to copy values across by hand, and git treats the binary file as unmergeable. I want four things. First, a diff that can be saved as a list of changes. Second, a way to apply those change lists to a file. Third, a three-way merge of several mods against a base that reports conflicts and can be told to prefer the earlier or the later mod. Fourth, something git can use as a merge driver and a textconv, so mod authors can keep Weapons.dat in a repository.

Today the tool has four subcommands: dump, load, diff and check. The help text lists them, and diff takes exactly "A B". diff prints a readable comparison, but nothing can consume that output. So there is no path from "this mod changed these cells" to "put those cells into another file". Combining two mods means editing a CSV by hand and reloading it, and git can only pick one side of a binary conflict.

The natural unit is the cell change. I'll give diff a --csv form that writes a header "row,weapon,column,from,to" and one line per changed cell. The row index and weapon name make each line reviewable. The from value is what makes application checkable. An identical pair prints only the header and exits 0, and a difference exits 1, the same way plain diff reports. With that format in place, apply reads FILE plus one or more change files and writes -o OUT. Each change's from value must match the file, and two change files that touch the same cell with different targets are a conflict. Every conflict line names the file's value and each change file's "from -> to". If there are any conflicts, nothing is written, the exit status is 1, and a count line follows.

merge is the same engine fed from whole files: BASE MOD... -o OUT. Each mod's changes against the base become an implicit change set, so I don't need separate merge logic. Conflicts list every input's value, including mods that left the cell at the base value. --prefer earlier|later resolves them instead of aborting, and appends "; took X" to the report. It must accept the "=" form too, and reject any other value with status 2. The output may be .csv or .dat. A merged CSV and an applied .dat should diff identically against the base.

For git, merge-driver BASE OURS THEIRS follows git's contract. It writes the merge into OURS and exits 0 when clean. On conflict it exits 1 but still writes OURS, resolved toward ours, and says so in the report, which uses the labels base/ours/theirs rather than file names. On any read error it exits 2 and OURS is left byte-for-byte untouched, even when the bad file is OURS itself. For textconv, dump --textconv never fails. On an unreadable file it prints the error in parentheses on stdout and exits 0, so git diff still shows something.

Errors follow the existing style. Bad change files report "file:line: column X:" messages, and all of them are collected before stopping rather than only the first. An unknown column name, a row outside 0..25, and a non-numeric or out-of-range value are each reported. A missing input reports the OS error. A missing -o prints the usage line and the "More:" hint. diff's usage string changes to "diff [--csv] A B", so the existing argument-count expectation and the help listing need updating. Help also has to list apply, merge and merge-driver.

Tests should build a few mods from the golden CSV. One sets row 3's damage to 1000, one sets row 5's ammo to 7, and one sets row 3's damage to 1200. A table then pins status, stdout, stderr, and exactly which file appeared in the directory, so a conflicted run provably writes nothing. Afterwards, compare contents: the applied file, the merged CSV, and the --prefer later result, which must equal the later mod byte for byte. A separate test covers the driver's clean, conflicted and broken-input cases.